The gate calibrator's native code imports its Python helpers by itself, by hard-coded dotted paths, the first time it needs them: the buffer snapshot, the copy hooks and the attribute untracing. It then keeps whatever it found for good. This ties the extension to the package layout, leaves import timing to chance, and means a helper replaced later (tests do this) is silently ignored. The calibrator should instead use helpers handed to it by the Python package when it is configured, as the other native modules are moving to. Using it before that step should fail with a clear error.

Right now `enter` takes the buffer snapshot through `buffer_snapshot_class()`, which is a cached `import_attr` of `tavrix.utils.common.BufferSnapshot`. It builds the copy hooks through `copy_hooks_class()`, taken from `tavrix.pruning.blockstate`. The untracing step in `exit` calls `untrace_attributes_function()`, from `tavrix.flowscope.intercept`. All three go through `interop::cached`, so the first object resolved stays in place forever, and the import itself happens inside the extension at some arbitrary first call. The local `gatecal_module()` helper here is another cached import, of `tavrix.pruning.gatecal`.

I'll drop these helpers and read the objects from a `Collaborators` struct that configuration hands in, through `interop/handed.hpp`. That follows what cutplan and oprules are getting. I could keep looking names up on the gatecal module at every call, the way the redirection does. That still needs the module imported from C++, though, and it spreads the knowledge of the layout around. One handed-in set keeps the paths on the Python side.

In `enter` I fetch `collaborators()` before anything is frozen or replaced. If the module is unconfigured, the clear error comes out while nothing has been touched yet. `parse_entry_point` gets the same early call so construction fails the same way. In `exit` the untrace call stays inside its `step`, so a failure there is still collected and rethrown after the other steps run.

Around this, the header needs the struct with `buffer_snapshot`, `copy_hooks` and `untrace_attributes`. The configure entry point and the Python caller must pass them, and `gatecal_module()` still needs a home, which I still need to check. The tests should pin three things. Entering before configuration raises and leaves parameters and the entry point untouched. The configured objects, not the default paths, are the ones called. And untracing still receives the model's `modules()`.